Files that belong to an analysis, such as the check marks, the notepad and the search or lookup output, are placed beside whatever path is currently typed in the report-path edit. They should instead go beside the report actually loaded on screen. Otherwise, editing the path before saving writes to, or overwrites, another report's files.

Today the engine takes its base path from the host's reportPath, which is the live text of the report-path edit. The other test files show what goes wrong. The check-mark test ticks a row after the edit has changed, and the ".spr" lands beside "inny" instead of beside the report that was read. A report the user never opened can then get its marks overwritten. The fix is for the Workspace to carry the files of the report on screen. In the tests this becomes ws.report = engine::ReportFiles(path). Saving, ticking, searching and looking up then derive their paths from it, and no longer ask the host.

This file only has to follow along. The fixture sets ws.report instead of host.reportPath. The no-listing test points ws.report at "other.csv" so that no "other.txt" is found. The things worth pinning down elsewhere are these: with no report on screen, nothing is written even when the edit names a path; an existing ".spr" belonging to another report stays untouched; and the first-dot cut of the name still holds.